The profile test for vzctl makes its own scratch directory from the temp path and the process id, and it removes that directory by hand only after every step has run. If an ASSERT fails early, the directory is left behind. The test should get its scratch directory the same way the other tests in the suite now do, and the directory should always be cleaned up, even when the test fails part way.

Right now AStationStartedWithAProfileHasItsDevices builds a path from std::filesystem::temp_directory_path() plus "vz-hid-profile-" and getpid(), then creates it and writes machine.json into it. It calls std::filesystem::remove_all only after "hid list" and "stop". The ASSERT_EQ on started.code returns from the test before that point, so a station that fails to start leaves the directory in place. The name also depends only on the pid, so two runs of this test in one process would share a directory. The other test files are moving to the shared TempDir helper in support/temp_dir.h, which cleans up when it goes out of scope. I'll do the same here, with a local TempDir and dir taken from tmp.path().

With the TempDir the explicit remove_all goes away. The rest of the test keeps working unchanged because dir stays a std::filesystem::path and the `/` joins still apply. The station is still stopped before the expectations run, and dir lives until the end of the test body. The test itself covers all of this, and no new assertions are needed.